When the camera overlay is shown, it is parked off every screen until its page places it. Some window managers pull a window mapped off-screen back onto a screen, so the overlay briefly shows in a corner. It should stay hidden until the page positions it.

Today Show in Core::apply takes the backdrop, calls gtk_widget_show, raises the GdkWindow and restacks. The window is then under the window manager, which is free to move an off-screen window. Comments in the code say openbox keeps a tenth of it on a screen and icewm puts it in a corner. The parked position of -20000,-20000 therefore doesn't hold. I'll give Show an opt-in so that a hidden window is mapped override-redirect, which the window manager doesn't manage. ShellWindow records this so that the first SetPosition can hide the window, clear override-redirect, move it, and map it again as a managed window at the page's position. Hide also has to clear the flag. I'm pulling the old show steps into a shared helper so both paths use them.

Override-redirect needs a realized GdkWindow, so I realize the window first. I only set the flag when the window is hidden, so calling Show on a visible window does nothing extra. When the camera overlay is recorded it skips this path. Tests should check that the overlay stays at -20000 under real window managers until SetPosition, and that it then lands at 300,200.